Several test fixtures each carry their own copy of the same code: set an environment variable such as LC_ALL for a test, then put back the old value afterwards. I want one shared, reusable way to do this so the copies don't drift apart and new tests get correct restore behaviour for free.

The SystemTimeText fixture saves LC_ALL in SetUp when it is set, sets it to "C", and restores it in TearDown. When there was no saved value, TearDown unsets it. The DateText fixture has the same code with "C.UTF-8". Keeping a copy in each fixture invites mistakes, such as forgetting the unset branch. I'll write a small RAII helper, TScopedEnv, in tests/support. Its constructor records the prior value, or that there was none, and sets the new one. Its destructor restores or unsets.

A member object fits better than a base fixture class. Each fixture keeps deriving straight from testing::Test, and it just declares a member such as Locale{"LC_ALL", "C"}. Gtest builds the fixture before each test and destroys it after, so the lifetime matches SetUp/TearDown. Both fixtures switch to the helper and include its header. Moving TStoredLink into shared support is the same kind of cleanup in another file.

A test of the helper should cover three things. A variable that was already set gets its old value back. A variable that was unset becomes unset again, not set to empty. Inside the scope, getenv returns the new value.